The code base's formatting has drifted from the project's formatter settings. Single-line switch cases in StandardText are one example: each case label and its return sit on one line. Long declarations and calls in other files run past the column limit. Lambdas passed to emplace_back are wrapped inconsistently. We want the whole tree to match what the formatter produces, so that later functional changes are not cluttered by whitespace noise and reviewers can read the real edits. Behaviour must not change at all.

StandardText maps an nxErrorEnum code to a fixed English message through a switch. Each case is written with its label and return on a single line, and the default returns "Unknown error". Nothing about the mapping is wrong. The problem is only layout. The configured formatter does not allow short case labels on one line, so every case comes out as the label followed by an indented return. The same formatter pass also re-wraps over-long signatures, such as SaveApplicationScheduleDefinition and RemoveSubscriptions. It re-wraps string concatenations in nxErrorEnum constructor calls too, and puts lambda bodies in the stress test on their own lines with braces aligned.

I want this to be a pure reformat, not a hand edit, so that running the formatter again leaves the file unchanged. Tidying only this switch by hand would keep drifting from the other files. Rewriting the table as an array lookup might look cleaner, but it would change structure. That would make the change harder to check as behaviour-neutral. So the case order, every message string, and the default branch stay exactly as they are. I must be careful that no string text is touched while re-indenting, since callers and tests may compare against these messages.

There is no new behaviour to test. The useful checks are that the project still builds cleanly and the existing tests pass. That includes the control pipeline stress test whose lambdas are re-indented. A formatter check should also report no further differences. If there is a test that checks StandardText output for each code, it should still pass unchanged. That confirms the messages, including "Unknown error" for codes outside the enum, came through intact.